When a write to config.ini is kept in memory and not yet on disk (for example because the file is not whole), reading the key back can return a different value from the one the file would give once written. This happens for values with quotes, tabs or other special characters. A read should always agree with the eventual file, so settings act the same before and after the write lands.

Today `GetValue` looks for a kept write for the path in `g_kept`. It turns that value into a result by gluing it into a hand-made two-line document ("[s]\nk=" + value) and parsing that with section "s" and key "k". That text never passes through whatever escaping or quoting `IniFile` applies when it writes a value. So a value like `'s'`, `"`, `x"` or a tab probably parses back differently from how the real serialized file would return it.

I could copy the writer's rules into the hand-built line, but that would be a second copy of them that can drift. Instead I'll build an `IniFile`, `SetValue` the value under `kConfigSection` and the real key, `Serialize` it, and parse that. This is the same round trip the file makes, including any handling that depends on the key.

The fuzzer should pin this down. It already checks values with quotes, tabs and non-ASCII paths. For a file that is not whole, it should check that the write is refused, the bytes are left untouched, and `readBack == value`. Because kept writes last for the whole process, each refused input needs its own folder.